Two things the studio's pages need are missing today. When the page asks for a skin, it has no way to learn whether that skin is actually on. A skin the greeting server does not have fails silently, and the page keeps showing whatever it assumed. Separately, after a recording there is no way for the review page to show a still of the take. The page should be told whether the requested skin ended up on or off, including when a load fails. It should also be able to fetch a JPEG still of the last recording, for the studio's own pages only.

Right now LoadSkin answers the call. For a skin the greeting server lacks, the reply is just a null value with nothing further from the control, and nothing is pushed to the page about whether a skin ended up on. I want the process to emit a "skin" event whose JSON carries an "on" flag, true when the cached skin 42 loads and false after a failed load of 999. The failing call's reply stays as it is: the body is still exactly {"value":null}. That way the control's contract doesn't change, and the page relies on the event instead of on the return value. I prefer an event over enriching the reply because the page is the one that renders the state, and it may not be the caller.

The event may lag the call, so the test polls FirstEvent with short waits up to a bounded number of tries. It accepts the first event whose "on" matches, rather than demanding the very next event equal a value. ANIMPREVIEW is set to "0" in the settings for this test, probably to keep preview work from racing the skin state.

For the review I add a still at /take/snapshot. Before any recording it must not be served. After RecordVideo returns 200 it serves bytes starting with the JPEG marker FF D8. It goes through the same token check as the other studio routes, so swapping in a different token makes the request fail. SECLIMIT is "1" to keep the recording short. The recorder needs to keep the last frame, or encode one, when a take ends. I still need to look at where the take is finalised, and at whether an earlier still should be cleared when a new recording starts.